The plot sources that describe each demonstration window's plots are tied to Qt: they live in the surface layer and return QString and QRectF. Their panel geometry, names and help text should be plain, Qt-free model data. That way they can be used and tested without the GUI, and the widgets can read them from the window's model.

Today FmPlotSource includes surface/PlotSource.h and overrides plotPanels returning PlotSource::Panel, built with a QRectF from two QPointFs. helpText and plotNote return QString, and plotNote assembles its text with QString::arg over std::string readouts. hasSound reports whether plotted_ holds a value. SSB and AM build their panel lists inside functions in the same way. I plan to move the interface into core, swap Panel for a standalone PlotPanel over a LogicalRect, and return std::string throughout.

Fm's box, 6000,1000 to 11000,7000, becomes a static Area constant so other code can read it without calling plotPanels. The PlotPanel now takes extra fields, so the Fm panel passes empty name and title and a zero. hasSound becomes hasPlot: for FM it stays plotted_.has_value(), so there is nothing before the first accepted Update, and SsbPlotSource no longer needs its override at all. plotNote can concatenate std::string directly, keeping the middle dot as a UTF-8 escape. PlotActions and SoundActions will then go through the form's model. Tests should pin Fm's empty note and no plot before any Update, and the panel's unitsPerHz, which is 5000 divided by plotWidth.